Creating a disc job accepts projects that cannot be made. A project with more than 99 titles, an unknown menu or title-end mode, a burn with no drive, a bad profile, or a button to a missing title gets past Create and fails only after encoding has started, or fails with a vague "Bad pointer". Every such job should be refused at Create, each with its own clear reason. A refused job should leave no output folder and no temporary files behind. The tests should pin all of this down, including Start after a cancel.

Today Create loads the project and makes the output folder. It then makes the job's temporary folder inside the output folder and loads the profile. Only then, after building the burner, does it reject a create mode above 6. Many refusals carry no useful text. A profile that will not load gives "Err: Call function failed". A profile that names neither standard is reported as "Bad pointer". A project that will not load says only that loading failed. The 99-title limit is not checked at Create at all. The test for it has to call Start, poll the status until state 4, and read error 12 from stage 1. Meanwhile the temporary folder has already been written into the user's output folder.

I want Create to run every check a later stage would run, before it touches the disk. After that it makes the output folder, and it puts the temporary files in a separate job folder under CJobFolder::Root() that a later job can clean up. The test file is where this contract gets fixed. So most of my work is a table of refused jobs, each with the exact message. The cases are: unknown create mode, menu mode 3, title end 4, burn mode 3 with no drive, a drive path that does not exist, a missing profile, a profile naming neither NTSC nor PAL, a 44100 Hz profile, a menu button to title set 5, a backslash in the output folder name, and two read-only folder cases.

To express these cases, the old WriteProject(createMode, cdRom) is too narrow. I add a Base struct with a short B() builder. It covers menu, create and nav modes, drive, profile and output. WriteProject also takes an optional edit callback, so the bad-button case can add a second main menu page. I keep the old overload for the simpler tests. The two profile variants come from PAL.xml with a single text replacement each. That is less fragile than keeping separate fixture files.

Some messages carry a nested reason from the profile loader after a newline, and its exact wording belongs to other code. For those I compare the first line exactly and only look for a fragment of the rest. The edited-button case is fully ours, so it is compared whole. Running as root breaks the two permission cases, because root writes into a 0555 folder. For root, an empty expected message means the job must succeed and still leave the job root empty. SCOPED_TRACE names each case, replacing the old streamed mode number.

For every refusal I assert three things. The output folder does not exist (CountEntries gives -1). The job folder holds only the project and the read-only folder. The job root has at most zero entries. The missing-project message now must include the loader's reason. CountEntries moves into testsupport, because other tests probably need it too.

The title test changes meaning. At 100 titles Create itself fails with the DVD limit message. At 99, Create succeeds, the output folder exists but is empty, and the job root holds exactly one folder, which is gone after Release. I also add a mode-two sample built with mode-one pages. It has chapters but no chapter page, and it must not be refused. A last test covers Start after Cancel. It must fail with "War: Vantor job has ended; Create it again to run it again" and leave the state at CREATOR_CANCELLED rather than running with frozen progress. A fresh Create must bring it back to CREATOR_IDLE.